The legend export/print test also checks the exact tail of the File menu, so any change to menu layout breaks a test about legends. Menu order belongs with the checks for the other menus. This test should only confirm that both legend actions exist with the right labels.

Right now the test clears the QSettings for "tarnwicks"/"mv100-editor", builds a MainWindow and finds the "menuFile" QMenu. It walks that menu's actions, writing "|" for separators and the action text otherwise, and requires the last four entries to be "Export Legend…", "Print Legend…", a separator and "Exit". It then only checks that "actionPrintLegend" exists. That ties a legend test to File menu layout, which the menu-structure checks should own. Adding anything near the bottom of File would break this test for no legend-related reason.

I'll drop the menu walk and look up "actionExportLegend" and "actionPrintLegend" by object name, comparing each action's text with the ellipsis label. A comment will point readers to the menu checks. This keeps the label pinned for both actions and now finds export by object name, which was only done for print before. The test that covers the other menus still needs a look: it must assert the full File menu order, legend entries included, so that coverage isn't lost. The key assignment and tab interaction later in the test stay as they are.